Creating a node key fsyncs the key file, but not the directory that holds it, nor any parent directories created along the way. After a crash the new key file, or the directory containing it, can be missing, and the node comes back with a different identity. Creating the key should leave both the file and its path durable before it returns.

Today create_node_key creates any missing parent directories with create_directories, writes the key, fsyncs the file descriptor and closes it. An fsync on a file makes its contents durable, but the name lives in the parent directory's entries, so the file can vanish after a crash. The same holds for each directory that create_directories makes: its entry sits in its own parent. The journal code already has a sync_directory helper, but it is file-local there and built on its Fd wrapper. Rather than copy it, I'll move it into the shared files utility, close the descriptor explicitly, and call it from both places.

Before creating directories I walk up from the parent path while the directory doesn't exist and has a relative part. For each missing level I record its parent, which ends at the first existing ancestor. The file's own directory is always synced. An empty parent path means the working directory, and sync_directory maps "" to ".". A test should check that a key is created under nested missing directories and that the directory-sync errors are passed through.